Some real recorders answer a live request with a LIVE_CHANNEL_INFO that names every channel they have, not only the channels asked for. The emulator only ever names the requested ones. That leaves the client's handling of a narrowed request untested against both kinds of recorder. The emulator should be able to answer either way, chosen from the command line, and should still stream only the channels that were asked for.

Today SendChannelInfo builds the sending bits from the session's streamMask. It masks that to the configured channel count and drops the channels with video loss, then packs the loss mask into the upper sixteen bits. So the emulator always answers with the asked-for channels. The config is getting a liveAnswer setting, and the command line a --live-answer option taking asked or all, so I need SendChannelInfo to honour it. With AllChannels, the named set becomes every configured channel. With AskedChannels it stays streamMask & all. In both cases I subtract the loss bits from the named set, and the loss word itself is unchanged.

Only the reported set changes. The media thread still streams from streamMask, so an "all" answer never means extra streams. That keeps the option a pure protocol variant and doesn't touch media scheduling. The file header comment should say the info names either the asked channels or all of them. A test should probably start the emulator with the all answer, send a narrowed LIVE_REQ, and check that the client's active channels and video-loss flags stay right.